Writing a file atomically and reading the settings record both call POSIX functions directly: open, stat, access, fchmod, write, fsync, rename and unlink, with errno as the error source. That ties this code to POSIX and keeps it from building or behaving correctly on a platform without those calls. I want both paths to work the same way on every platform we target. The old file's permissions should carry over, a file that may not be written should be refused, no stray temporary should be left behind, and errors should report the same way as today.

Today WriteFileAtomically resolves a link to its target. It calls stat on the target to learn whether it exists and what its mode is, and if it exists it refuses it when access with W_OK fails. CreateTempBeside then makes a randomly named sibling with O_EXCL, trying up to kTempNameTries names. If every name is taken, or on any error other than EEXIST, it raises. The write side copies the old permission bits with fchmod and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync, closes, and renames over the target. TempFile unlinks the temporary in its destructor unless Commit was reached. The settings reader opens with O_RDWR on purpose, so a read-only file is refused, and it reads in an EINTR-tolerant loop.

Every one of those steps after the link resolution is a POSIX call with errno as the error channel, so this code is not portable. I will move the platform work behind a small native layer in nativefile.h. It will hold a native::File with CreateNew, OpenReadWrite, Read, WriteAll, CopyPermissions, Sync and Close, plus native::Inspect, native::Replace, native::Remove and native::AlreadyExists. Each File operation, and Replace, returns an error number, zero on success, so the callers stay readable. A local Check helper raises through RaiseIoError when a step fails, which keeps every failure reported against the target path as before. The EEXIST comparison in the temp-name loop becomes a comparison with AlreadyExists(), and the final failure after all tries raises that same value.

The code already pulls in QFile and QTemporaryFile, so leaning on Qt's file classes is the obvious alternative. I am not taking it. QFile does not hand back the raw error numbers RaiseIoError is built around, it gives no explicit sync to disk, and it cannot express "create exclusively, copy these permission bits, then rename over". QSaveFile-style helpers would also change how links and permissions are treated. A thin layer of our own keeps every existing decision in this file and only swaps how each step is carried out.

A few details need care. The TempFile destructor must now close the handle before removing the file, because some platforms will not delete a file that is still open. That in turn means Close has to be safe to call twice, since the success path closes explicitly and the destructor may close again if the rename fails. The EINTR retry and the zero-write-as-no-space rule now have to live inside WriteAll and Read, or short writes and interrupted reads will regress. Replace must overwrite an existing target the way rename does. Inspect must report both existence and the write-refusal error, because the "may not be written" check runs only when the file exists. The settings reader must keep its read-write open so a read-only record file is still refused, and it keeps reading straight into the record.

Beyond this file, the settings reader switches to the same layer. The descriptor.h include goes from both places, and whether UniqueFd still has other users needs a look before deciding its fate. RaiseIoError also needs checking: it must make sense of the numbers the native layer returns on each platform, not just errno values.

Tests should pin down several behaviours. Atomic writes must replace the content and keep the old file's permission bits. Writing to a file that may not be written must be refused with the same error as before, leaving the original untouched. A failure partway through must leave no temporary file beside the target. Writing through a symlink must update the linked file and leave the link a link. For settings, a read-only record file must be refused, and a short file must still end in the read-beyond-end error.